Each booking in the appointments window reads the laboratory's whole history and today's list back from the file. On a file with years of visits this is slow, and the lists jump back to their top. A booking should simply insert its own line into the history, and into today's list when it is for today, in the correct order. The lists should be read again from the file only when another workstation has written to it since they were last shown.

When a booking is confirmed, the window probably calls Affiche_RV_Jour_et_Historique again. That refills LstH and LstJour from a fresh query, which resets their models. The booking itself already knows everything its line needs: the date, the laboratory and the hour. So the only reason to read again is to pick up rows written elsewhere. I want to insert the one line instead, and keep the full read for the case where the file moved under us.

To know whether the file moved, I plan to take the database's change stamp when the lists are shown. After our own write, I compare against the stamp I expect from that write; if another connection has written in between, I read again. The stamp has to be refreshed after each of our own bookings, or the second local booking would look like an outside change. The inserted line has to land where the query would have put it: dates in descending order, and equal dates following the history's Labo ordering, so a new LABO A on 14/03 sits after the LABO B already there. A line for today also goes into LstJour. This relies on the ListBox sorted-insert and bulk-fill behaviour and on the history being read from its covering index, which are being settled alongside.

The test should check several things. The booking steps still run in the order dates, agenda, jour. The new history line lands in the right place, today's list gains the laboratory, and LstH's model sees no reset for local bookings. A row added directly in the file before the next booking must cause exactly one reset and appear in the list.